The MorphBandLists source file does not follow the project's formatting rules. Its constructor initializer list is indented wrongly and leaves an empty body spread over two lines, and one line in sampleBand runs past the column limit. Other files are being reformatted in the same pass. The file should match the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

This is formatting only. The MorphBandLists constructor clamps bandCount to the range 0 to s.bands() and stores the length. Its initializer list sits at four spaces of indentation with an empty brace pair over two lines. The formatter wants eight spaces there and a single collapsed empty body. In sampleBand, the declaration of end, which is a min of first plus coefs.size() and firstAtOrAfter(length, shift), is too long. The formatter breaks it after the equals sign and puts the expression on a continuation line. The same style is being applied to other files. That includes Allman braces, a space before call parentheses, sorted includes, and realigned trailing comments.

I am not changing any expression, bound or order of evaluation. The half-open range from begin to end and the early return when end is not greater than begin keep their current meaning. No new test is needed. The existing tests for sampleBand should still pass without changes, and running the formatter over the file again should produce nothing new.